The TCP client only speaks IPv4. Host accepts a name or a dotted IPv4 address, and the remote address is a fixed IPv4 layout. A lookup yields one address and only that one is tried. On a machine where localhost resolves to ::1 first, or where a server is reachable only over IPv6, Connect fails even though the host can be reached.

The client should accept IPv6 literals. When a name resolves to several addresses, it should try them in the resolver's order until one accepts the connection. Each refused address should be reported in the trace. Only the last failure should be raised, and OnConnectionFailed should fire once.

Today ResolveHost feeds Host to InetAddr. A dotted address goes straight into RemoteAddress.address, and a name goes to a single lookup. RemoteAddress is a TSockAddrIn with a 16-bit family, a port in network order and a 32-bit address. The connected trace text comes from AddressText, which prints the four bytes and the port. The tests mirror this closely. They compare RemoteAddress.address against kLoopback, a constant spelled as 127.0.0.1 in network order on a little-endian host, and they hand-swap the port bytes. None of that survives once an address can be 16 bytes long.

I'm replacing the IPv4 struct with the platform's SocketAddress, which carries a family, and the port is kept in host order. Alongside it goes a list of resolved addresses. Connect walks that list, opening a socket of the matching family for each entry, because an IPv4 socket cannot reach ::1. Each address that refuses gets a kConnectFailed trace whose text is the end point, ": ", and the reason. Only the last failure becomes the raised ESockError, and OnConnectionFailed fires once after everything fails. OnHostResolved still fires once per lookup. That gives a handler a natural place to inspect the list or reorder it.

I considered dropping the socket layer and letting the resolver's connect helper do the fallback, but that would lose the per-wait timer and the cancel paths. Another option was to keep one socket and remap IPv4 into IPv6. That fails on machines without IPv6.

So the fallback stays inside the existing asynchronous wait. Each address gets its own TimeOut, and a cancel raises "Connection Canceled" at once instead of moving on to the next address. OpenSocket now returns kNoSocket when socket creation fails, since an IPv6 socket can fail where IPv4 works. InitWinsock then turns that into the Winsock init error. EndPointText brackets IPv6 addresses, giving "[::1]:port", so the trace stays unambiguous.

The tests need reshaping around this. The dotted-address test becomes a loop over "127.0.0.1" and "::1". The IPv6 pass is skipped when the machine cannot listen on ::1. It compares the whole RemoteAddress against AddressOfLiteral of the literal plus the port, and it checks the single connected trace. The name-lookup test asks the resolver whether localhost yields IPv6 first and starts the server on that family, so it works whichever way the hosts file is set. The test helper must expose ResolvedAddresses for the new table-driven test.

A new table-driven test overrides the list inside OnHostResolved with literals. It covers four cases: 127.0.0.2 refusing then 127.0.0.1 accepting, both 127.0.0.2 and 127.0.0.3 refusing, ::1 refusing then IPv4 accepting, and IPv4 refusing then ::1 accepting. It pins down the exact trace sequence with "10061:Connection refused" on each miss, "Connection Failed" only when every address fails, one OnHostResolved, and OnConnect and OnConnectionFailed counted 0 or 1. The server deadline is raised to 5000 ms because several refusals may take a while.

The cancel and time-out test has to change too. A name can now produce more than one connect wait, so acting only on the Nth "Timer On" could leave a later wait untouched and hang. I'll post the trigger on every Timer On from that count onward, and update the field comment to match.